When a raw export is set to save its info file, the pre-run check only asks about replacing the main output. It never warns that the info file already exists, and it never refuses when that file clashes with the input. The check should cover every file the export will write.

Right now RunRawExport decides its own outputs inline. It adds job.outputFile and, when job.saveInfo is set, RawInfoName(job.outputFile). The dispatcher's CheckExecute knows only request.outputPath. So its refusal test and its replace question skip the ".txt" info file. The list of outputs lives in one place and the up-front check cannot see it. I want that list to come from a single function, RawExportOutputs(output, saveInfo). The export and the dispatcher would both call it, so they cannot drift apart. I prefer that to copying the RawInfoName rule into the dispatcher. The export then indexes outputs[0] and adds outputs[1] only when the size is greater than one. The info slot stays -1 otherwise, as it is today.

On the dispatcher side I will feed every output into the ConversionJob. Then I will ask one replace question per existing output instead of a single one, which means changing the verdict to a list of questions. Its callers still need a look. A test should pin down the order: the output first, then the info name. It should also check that there is only one entry when saveInfo is 0.